The pole-choice dialog builds its own standard OK/Cancel button box, so it looks and behaves unlike the other dialogs. It should get the same OK/Abandon buttons as the rest of the application, with stable object names that tests can find.

Right now the TChoixPole constructor creates a QDialogButtonBox with the stock Ok and Cancel buttons. It connects accepted to accept and rejected to reject, then adds the box to the column layout. The buttons have no object names, so a test cannot reliably look them up. They also carry Qt's default "Cancel" label instead of the French "&Abandon" used elsewhere, for example in TDemNom, which built its own box by hand. Other dialogs are moving to a shared BoutonsOKAbandon helper in champsFormulaire.h.

I'll use that helper here too, rather than keep one more hand-built box. It returns a layout, so I add it with addLayout and no longer with addWidget. I'll pass the object names "OKChoixPole" and "AbandonChoixPole" so they don't collide with the plain "OK"/"Abandon" used in TDemNom. The QDialogButtonBox include can go. I should still check that the helper wires accept/reject and makes OK the default button. A test should find both buttons by name and check that clicking them accepts or rejects the dialog.